The whole-command benchmark can only compare a command's wall time against the protocol's old fixed waits. It cannot tell how soon a command finishes after the printer's last answer byte. Measuring that gap matters for judging responsiveness with prompt, delayed and silent printers.

Today runChild reports wallSeconds, measured from the fork to the reap on CLOCK_MONOTONIC, but it drops the absolute reap time. monotonicNow sits in an anonymous namespace, so other code cannot call it. The virtual printer will journal answer times in CLOCK_MONOTONIC milliseconds, and that clock is shared across processes on the machine. So the benchmark needs the moment the child was reaped on the same clock to subtract the last answered_ms from it. I'll record endMonotonic in ChildUsage, taking it once right after wait4, and compute wallSeconds from that same reading so the two agree. I'll also move monotonicNow out of the anonymous namespace and declare it in the header beside realtimeNow.

An edge case: when the child cannot start, endMonotonic stays 0, so callers should probably ignore it in that case. Units differ, seconds here and milliseconds in the journal, so the caller must convert. A test should check that endMonotonic minus wallSeconds equals the start reading and that it is not earlier than the journal's last answered_ms.